Free functions across the codebase carry an "f" prefix: fReadWorkbook, fDateSerial, fReadXlsx, fLoadFileLines and others. Other functions such as ColumnLetters and stopOf do not. Callers, tests and fuzz harnesses have to remember which convention applies. The workbook API and its neighbours should use plain lower-camel names, so the public interface reads consistently.

In this header the workbook entry point is declared as fReadWorkbook(path, cells, error, stop). The comment on WorkbookLimits::MaxCells also names it. The implementation file matches, and so do the internal reader header (fReadXlsx, fReadXls, fReadXlsWith, fReadCsv, fXlsReaderMain, fDateSerial, fOnWorksheet) and callers such as fLoadWorkbookSide and the fuzz code. I rename the declaration to readWorkbook and keep the signature, including the defaulted stop, unchanged. The MaxCells comment changes too, so it does not point at a name that no longer exists.

Since this is a pure rename, I am not adding forwarding aliases under the old names. A leftover shim would keep the prefix alive, and the compiler will flag any caller I miss. Every definition, declaration, comment, test and fuzz target has to move together, and a project-wide search for the remaining f-prefixed identifiers still needs doing. No behaviour changes, so the existing fuzz-regression tests should keep passing unchanged once they call readWorkbook.